How many of the largest files a rescan keeps can only be set through --largest on the command line. It should also be readable from the settings, [Scan] Largest, falling back to 100 when the value is missing or out of range. That way stored or hand-edited values cannot make a rescan hold too many files in memory.

Today kMaxLargest lives in the command-line front end. Its comment there says --largest is capped because the files stay in memory until the rescan ends. Nothing reads a stored count from the settings. I want to move that cap into the shared header next to CountingOfSettings and ThreadsOfSettings, so the settings reader and the option parser use one limit. Then I add LargestOfSettings, which reads [Scan] Largest through GetProfileInt with 100 as the default. It accepts only values from 1 to kMaxLargest and returns 100 otherwise. I clamp to the default rather than to the nearest bound, because a zero or negative stored value is more likely a mistake than a request. The front end's own uses of kMaxLargest still need a check that they now resolve to the shared constant.

The test should fix the exact edges. An empty string should give 100. The values 7 and exactly 100000 should be kept. The values 100001, 0 and -3 should all fall back to 100. I put it in the existing Filter test, which already writes settings on the same scan.